Every front-end interface (cursor, messages, questions, progress, reports and the others) carries its own hand-written copy of the same install-and-fallback code. The copies can drift apart. The cursor should share one common mechanism while keeping Kursor() and UstawKursor() working exactly as callers use them now.

Today the cursor's source file keeps a static IKursor pointer behind Zainstalowany(). Kursor() returns the installed object or, if none is installed, a static TKursorBezOkien that just records the last setting. UstawKursor() swaps the pointer and returns the old one. The same pattern is repeated for IOknaPaka, IRaport, IPytanie, IPostepy, IKomunikaty, IZdarzeniaOkien and the rest. I am moving all of them onto one template, TFront<T>, which holds the pointer and provides Biezacy() and Ustaw(). Each interface then supplies only its default by specialising TFront<T>::Domyslny().

I keep Kursor and UstawKursor as inline wrappers so no caller has to change. The header has to declare the Domyslny specialisation before those wrappers use it. Otherwise a use could instantiate the primary template first, which is ill-formed. The definition stays in the source file next to TKursorBezOkien, and Zainstalowany goes away. Passing nullptr should still fall back to the default, so I need to confirm TFront::Biezacy handles that. A test should pin down three things: Kursor() gives the record-keeping default at the start, UstawKursor returns the object it replaced, and installing nullptr restores the default.